The texts telling the user why a scenario file cannot be reloaded are hard-coded inside the reload code. Other interpreter errors are written the same way. Every user-facing message should come from one shared place, so it can be reviewed, reworded or translated without searching through the logic.

Right now reloadProblemText builds its reason from inline literals. These cover a file that cannot be opened, an empty file, more than kMaxLines lines, a line longer than kMaxLineLength characters, and a line that does not end with CR LF. It then puts the reason inside the "Scenario file (%s) cannot be reloaded: %s. The lesson goes on..." sentence. The interpreter does the same for its stack overflow, missing variable and missing scenario errors. I am moving every one of these strings into a shared messages header and including it here. The function's switch and control flow stay the same, and only the literals change to named constants.

The printf-style constants must keep their exact placeholders and order. The too-many-lines text takes one %d. The long-line text takes the problem line and then the maximum length. The refusal text takes the path and then the reason. I also need to check that the constants I assign directly to reason, with no format call, have no stray specifiers. A test should check each ReloadProblem's final message word for word against the current text, and check that None still returns an empty string.